Mode parameters on double inputs are tested by a range check that treats NaN or out-of-range values as matching no mode. This differs from the machine's int32 conversion, which yields INT32_MIN, and the parameter code already truncates that way. Mode selection should use that same conversion, so both paths agree on edge inputs.

Today truncatesTo(x, n) decides by range around n. For positive n it checks x against n and n+1, for negative n against n and n−1, and otherwise it requires −1 < x < 1. A NaN or a huge value is therefore "not n" for every n. Separately, the param matrix code defines truncateToInt32. It accepts −2^31−1 < x < 2^31 and does a static_cast there. Everything else, NaN included, gives INT32_MIN, which is the machine's behaviour. Having two notions of truncation means mode tests can disagree with the target on bad inputs. So I'll move truncateToInt32 into the numeric module, drop truncatesTo, and have callers compare the truncation with the mode number. Those callers are gatePattern, modulatorCarriers and selectLegReferences. gatePattern now truncates once and compares the result with 1 and 2. The param matrix source then needs the numeric header.

The existing mode-test table should still pass when rewritten as a comparison of the truncation with n. For example, 1e300 against 2 stays false. A new test should pin the range ends. 2147483647.9 gives INT32_MAX and −2147483648.9 gives INT32_MIN. 2147483648.0, −2147483649.0, NaN and both infinities all give INT32_MIN. It should also check 97.6+0.5 → 98 and −0.5 → 0.